Each command source file keeps its own copy of the "sorvex-cli: " message prefix and its own little print helper, and the commands are declared in separate per-file headers. The prefix can drift between files, and it is hard to see the full set of commands in one place. The undo command also carries its whole --dry-run preview inline, which makes it long and hard to follow. I want the runs and undo code to share one message prefix and print helper with the other commands, with all commands declared together. The undo preview should be separated from the real undo. What users see on out and err, and the exit statuses, must stay exactly the same.

Right now the runs file defines, inside its unnamed namespace, a PREFIX string of "sorvex-cli: " and a Print that fwrites a std::string to a stream. Every message in this file uses them: the interrupted-run notice, "no runs are recorded", "no run to undo", the damaged-record warning, refusals, kept pages and errors. The search-options file will need the same pair for its save-query messages. Rather than keep a third copy, I'll use the single prefix constant and Print (taking a string_view) that now live in the shared output header and its source. This file already includes that header.

The local helpers have to go, not just sit unused. A file-local Print beside the shared sorvex::Print would be a second overload with a different parameter type. Keeping the two in step by hand is exactly what I'm trying to stop. Every PREFIX use becomes the shared constant. It is an inline const std::string, so concatenation with literals and std::to_string results works as before. The text stays "sorvex-cli: ", so no message changes.

The header swap matters too. Instead of its own per-file header, this file includes the shared commands header that declares SearchCommand, SaveQueryCommand, ListRunsCommand and UndoCommand side by side, so RunCli only has to pick one. The signatures are unchanged: options, out, err, returning the exit status. Anything else that still includes the old runs header needs a look. That is probably just the dispatcher, and whether the old header is deleted depends on that.

For undo, I'll lift the dry-run branch into its own function in the unnamed namespace. It takes the run id, the RunRecord, the UndoPlan, the options and both streams. I considered leaving it inline and only renaming the prefix. But UndoCommand reads much better as a sequence: resolve the id, read the run, warn if damaged, plan, bail on refusal, then either preview or execute. The preview keeps the same logic. RESTORE, REMOVE and RECREATE print ReverseDiff on out. NOT_WRITTEN is skipped silently. Anything else prints "would keep" on err, with the later-run hint for LATER_RUN and UndoActionText otherwise. Out is flushed before the summary, the summary is suppressed by bQuiet, and the result is EXIT_UNDO_KEPT when plan.Kept() is above zero, else EXIT_FOUND. Because it is called only after the refusal check, a refused plan still returns EXIT_TROUBLE before any preview, and the damaged warning still comes first.

Edge cases are mostly about ordering and streams. Diffs must stay on out and notes on err, and the fflush must stay ahead of the summary so interleaved terminal output keeps its order. Quiet mode hides only the summary line, not the per-page "would keep" notes, and I'm keeping that as it is. The entry lookup still indexes run.entries with item.entry cast to size_t, now through a reference instead of the optional.

Tests should pin the visible behaviour, since nothing is meant to change. First, the dry-run undo output: reverse diffs on out, "sorvex-cli: would keep …" lines on err including the later-run wording, and the "would give:" summary unless quiet. Second, the exit codes for all-restorable versus some-kept plans. Third, the plain messages for no runs, no run to undo and an unknown run id, all with the exact prefix. A build check is also worth having: no duplicate Print definitions across the command files.